Two statements in main don't match the formatting the rest of the project uses: the nfq_create_queue call and the computation of the time left before the first held packet. Reformat them to fit so the formatter check stays clean and later diffs stay small. Behavior must not change.

Right now, main wraps the nfq_create_queue call after the second argument, with the onPacket and nullptr arguments aligned under the first one. The `left` computation likewise breaks inside the duration_cast call, so `gHeld.front().due - now` sits alone on the next line. Both statements do the right thing. They just don't match the layout our formatter produces: break after the `=` and keep the whole call on one indented continuation line. That mismatch probably comes from hand edits made before the formatter ran. Each statement fits on a single continuation line, so I'll move the break to just after the assignment instead of splitting argument lists.

This is whitespace only. The static_cast to std::uint16_t, the callback, the microseconds cast, the wait rounding and the poll setup all stay exactly as they are, so there is no edge case to think about. Other files may need the same pass. No new test is needed; the existing build, plus the formatter check if it runs, should show no semantic change.